The engine now thinks on a worker thread, so a click no longer returns with the engine's reply already on the board, and the test helper that drives the board view by clicks no longer fits. Scripted tests that click a move and then look at the engine's answer would check the board before the think ends. A test view could also be destroyed while the worker is still thinking. Tests also need to check behaviour during a think and to control the engine's search budget and strength. The helpers should support all of this while existing tests keep their meaning.

Right now the test header's ScriptedView overrides Think so that it plays queued SAN replies from engineMoves. When that queue is empty it calls thinkMove with a fixed static ThinkLimits of {600, 200, 6, true, nullptr}. clickSquare and clickMove send a mouse click at a square's rectangle and return straight away. That used to be fine, because EngineReply ran the whole think synchronously inside the click. Now EngineReply starts a worker and PlayEngineReply plays the move later. So once a click returns, the engine's move is probably still pending, and a test that checks the board or the messages would be looking at an unfinished state.

The straightforward fix is to have the click helpers wait. I'll add a free waitForReply that spins QTest::qWait(2) while view->IsThinking(), under a QElapsedTimer limit of 20000 ms by default, and returns whether the think ended. It has to pump events instead of just joining the thread, because the move gets played on the UI side when the worker finishes, presumably through a queued signal. clickSquare calls it after the click whenever a new waitForEngine flag is true. That flag defaults to true so existing tests keep working unchanged. Tests that want to poke the view mid-think, such as checking that clicks are ignored or trying move-now, set it to false. Since the flag lives on ScriptedView, the helpers now take ScriptedView* and not CNorvaneView*.

A view can be torn down while its worker is still inside Think. Think is virtual and reads ScriptedView's own fields, engineMoves and now limits. The base destructor calls AbandonThinking, but by the time it runs the derived part is already gone, so the derived destructor has to call AbandonThinking itself first.

The fixed static limits become a member, limits, with the same budget but with recordThinkProgress as the iteration callback, matching what the production Think now installs. That way progress reporting gets exercised, and a test can adjust the budget. The view also has a strength dialog now, so I override AskStrength to answer from a strengthAsked field, where -1 means the user cancelled. Because the view's strength level may come from saved settings, PlayFixture::make pins m_strengthLevel to FullStrength so results don't depend on whatever the machine has stored.

Tests should pin down a few things. A clicked move followed by a scripted or real engine reply should leave both moves recorded after the helper returns. While thinking with waitForEngine off, a click should change nothing. Destroying a view mid-think should stop cleanly with no crash or late use of freed memory. A cancelled strength dialog should leave the level as it was.